Several sources, the plan-section test among them, no longer match the project's formatting rules. Lines run past the agreed width, the test includes its own subject header in the middle of the list instead of first, and trailing comments in a header are aligned by hand. So whenever anyone runs the formatter on a file they touch, it rewrites unrelated lines and buries the real edit. I want these files brought into line with the formatter as it is configured now, with no change in behaviour, so that later edits produce clean, focused changes.

In the plan-section test, the include list puts common/Messages.h, documents/Generation.h and documents/Office.h ahead of documents/PlanSection.h, the header the test is about. The formatter's include grouping wants that main header first, before the sorted rest. Beyond that, several statements are longer than the column limit now in force: the frame-size EXPECT_TRUE on the svg:width/svg:height attributes, the TPlotRecord initialiser in the unreachable-file test, and the conditional expression that builds each catalogue line. The case table in the generated-plots test also packs up to four fields onto each physical line, and the formatter lays that out differently.

The same drift shows up in other files. There is the long condition in TOdfDocument::AddEntry, the lambda passed to qInstallMessageHandler in main, the page rectangle and the margin loop in DrawPlan, and several string-building statements in CataloguePart. In the TCatalogueLine header, the member comments are padded so they line up in one column, which is not how the formatter aligns trailing comments. None of this is a defect in behaviour. The cost is noise: any edit in these files currently drags reformatting of neighbouring lines along with it.

I will run the configured formatter over the affected files and accept what it produces, rather than re-wrapping by hand. A manual pass would settle on its own line breaks, and the next formatter run would just undo them. The case table is one example. Once its entries no longer fit the old packing, the formatter puts each field on its own line, one field per line for every case. That is longer, but it is stable, and it makes each case's file, manifest, cadastral number, parcels and scale easy to compare. I leave that layout alone.

The edge cases that need care are the ones where rewrapping touches literals. In CataloguePart, one QStringLiteral made of adjacent string pieces gets broken so that "style:table-properties " and "style:width=\"16.5cm\" " become separate pieces. Adjacent literals concatenate, so the generated XML stays the same only if the trailing spaces remain where they are. I will check that no attribute ends up fused to the next one. The expected QStringList in the catalogue test gets reflowed too. Its elements have to stay the same strings in the same order, and that includes the trailing spaces on the title rows such as "Внутрішня межа ". The "1:%1" scale check and the entry names in the manifest assertions must also come through untouched.

Moving the include is the one change that is more than whitespace. Putting documents/PlanSection.h first has a useful side effect: it shows whether that header compiles on its own. If it quietly depends on Messages.h, Generation.h or Office.h being included before it, the build will fail there. In that case the fix belongs in the header, and the test's include order should stay where the formatter puts it.

No new tests are needed, because behaviour does not change. What matters is that the existing plan-section tests still build and pass as they are. These cover the frame and manifest assertions, the reason text for unreachable exchange files, and the catalogue rows with their perimeter and inner-boundary lengths. A second run of the formatter over these files should also produce no further changes, which confirms they now match the configuration. Other files in the project probably drift in the same way and still need a look with the same tool.